The simulated Fluke 1586A always answers a DATA:READ? query with a clean, complete scan line. That means we cannot test how the driver and the online acquisition handle a link that mangles readings. On real serial or TCP links, a scan answer can arrive cut off and then finished by a line end, by a stray digit or by the tail of another scan. It can also come with a field too many, a field too few, or a field that is not a number. We want the simulator to produce these broken answers on demand, a set number of times, while still removing the scan from its memory. Tests also need to be able to ask which scans were broken. With that, we can show that broken replies never become stored readings and that later scans stay in their right slots.

Today the DATA:READ? branch in Sim1586A::command takes the first scan off m_memory and replies with scanText for its index and time, untouched. The fault switches in SimFaults are getting a readingFault mode with a count of readingFaults, a cutKeep byte count and a cutPauseMs delay. I will move the reply into a private replyScan that checks activeFaults(). It answers normally when no fault is set or when the number of already faulted scans has reached readingFaults. Otherwise it records the scan index in m_faultedScans and sends the broken form. The scan leaves memory either way, which matches a real instrument that has handed the scan over even though the link garbled it.

For the cut variants I use replyLineCut with a prefix of the text and a suffix after the pause. The suffix is empty for "cut crlf", "9" for "cut digit", and the same offset of scanText for index + 1 for "cut tail", so the line resembles a lost stretch of bytes. The prefix length is clamped with qBound between 1 and text.size() − 1 (at least 1), so a cut never keeps the whole line or nothing. "more" appends the first field again. "fewer" drops the first field, or sends an empty line if there is only one. "text" replaces the last field with "--.--". An unknown fault name falls back to the clean reply. DATA? stays a peek and is not faulted.

A const faultedScans() accessor under the mutex lets tests compare results against the indices that were broken. The driver test should check that each broken read fails and leaves its output untouched, and that the next read returns the values of the last faulted index + 1. The online test should cover TCP and pty and check that no broken reply is stored and that no slot shifts.